Connecting to a PostgreSQL database whose server encoding is not UTF8, SQL_ASCII or LATIN1 can fail with a vague connection error instead of the clear message that names the unsupported encoding. Users should always get that explanatory message, with the location masked.

Session::Connect first calls PQsetClientEncoding(conn, "LATIN1") and throws ConnectionError if it fails. Only after that does it read server_encoding and raise StoreKindUnsupported for anything other than UTF8, SQL_ASCII or LATIN1. The server probably rejects the client encoding change when it has no conversion between its own encoding and LATIN1. For such databases, the user then gets a generic libpq error, and the check that explains the real cause is never reached. server_encoding is reported when the connection starts and does not depend on the client encoding, so I can read and check it first. Then I set LATIN1 only for the encodings we accept. Catching a ConnectionError and rewording it would be guesswork. Checking the encoding up front gives a clear answer.

The supported encodings take the same path as before, so nothing else in Connect needs to change. The LATIN1 comment now sits above the check, which is fine because it explains the check too. A test should create a database with an unsupported encoding that has no LATIN1 conversion. Connecting to it must raise StoreKindUnsupported with the masked location, not ConnectionError. Creating that database from tests probably needs create database to run outside a transaction, which is what the KindOf change for create/drop database gives.